Polygons can hold rings too short to be valid, such as a two-point exterior or a degenerate hole. GEOS cannot build a polygon from them. Callers need a way to discard the rings below a minimum point count before handing results to GEOS. If the exterior is too short, the whole polygon should become empty.

Today a Polygon keeps every ring it is given. The constructor closes only the rings whose ends differ. Nothing stops a two-point ring, or a ring that the closing step leaves with fewer than four positions, from surviving into output that GEOS must build. I am adding drop_short_rings(min_points) to the class. It erases interiors below the threshold with std::erase_if. If the exterior itself falls short, it resets the polygon to default, because holes without a shell are meaningless. I am also adding is_empty() so callers and tests can observe that reset. The header needs <cstddef> for std::size_t. I won't re-close the kept rings; the method only filters.

The test should pin several things. A ring of exactly four positions is kept, so the check is strictly less than. A ring with NaN endpoints never compares equal, so construction closes it; its size after construction must survive unchanged. Empty and two-point holes go away. A polygon with a short exterior ends up empty, with no interiors left.